A fast Alt+wheel gesture over the ribbon loses notches. The wheel's clicks arrive faster than each one can be answered, and a notch only counts while Alt is down and the pointer is inside the area. So notches that come after Alt is released, or after the pointer drifts out, fall through to whatever window lies underneath. Once a gesture's first notch is taken, every further notch should go to the ribbon, with or without Alt and wherever the pointer is, until the gesture settles. It must never outlive the session. The simulated window system has to behave the same way so that tests can check this.

Right now SimInputGrabs::scroll drops any scroll that lacks Alt by returning nullopt. Everything else goes to Registry::deliver, which hands it to the scroll handlers. There is no idea of a gesture that outlasts a single notch. On X11 the passive grab is the only path: each press freezes the pointer until it is answered, and it only fires on Alt+wheel. I want the simulated side to mirror the X11 side. On X11, GlobalInput gets a holdScroll that takes an active pointer grab, stamped with the press time. The simulation needs a matching holdScroll and a scrollHeld query, so tests can watch the hold start and end.

In the simulation, a hold is a live id in the registry. I'd give it an id from the same counter as grabs, rather than a plain bool. That way a second hold replaces the first, and the older handle's destructor leaves the newer hold alone. The Hold handle clears holdId only if it still matches, and it takes a weak_ptr to the registry like Grab does. holdScroll returns null while refused, or when no scroll grab exists, as the header comment promises. While a hold is live, scroll skips the Alt check and delivers anyway. If the decision is anything other than Swallow, meaning Pass or no handler at all, the hold lets go, just as "the first one it passes on ends the hold" says. The X11 side also ends the hold when its scroll handler is released. In the simulation I'm not yet sure that dropping the Grab clears the hold; the session ending should still end it through the Hold handle being destroyed, but that needs checking.

The test should pin down several things. Before the first notch, scrollHeld is false, and it turns true after the first swallowed Alt+scroll. While held, a notch still counts when the pointer is outside the area and when Alt is already up. The hold lasts until the gesture settles. A scroll that is passed on ends it. Ending the session also ends it.